The score-file loading benchmark always runs at full size. It times three files of shuffled valid records and one file of a million damaged lines. That takes long enough that nobody runs it just to check it still works after a change, for example in CI or before review. I want a quick mode, selected with a command-line option, that runs the same stages on much smaller inputs. It should finish fast and still print every row of the table. Any other argument should be rejected with a usage message rather than silently ignored.

Right now `main` takes no arguments. It creates a temporary folder with `mkdtemp`, changes into it and builds the default key. It then loops over fixed line counts of 10000, 100000 and 300000, writes a shuffled file of valid records for each count, times `LoadSeconds` and prints a row. It finishes with a file of 1000000 random damaged lines and a final row. The only way to exercise that whole path is to pay for the full sizes, which is a poor smoke check.

The smallest change is a single scale factor. I'll parse `argv` by hand, since it has one optional flag: `--quick` sets a divisor of 100, and anything else prints a usage line to stderr and exits with 2. That keeps it apart from the existing setup failure, which returns 1. `std::strcmp` needs `<cstring>`. A separate small size table would also work, but dividing the existing constants keeps the quick run shaped like the real one: same ratios between rows, same code path, and the reason for each number stays in one place.

Every place that uses a size has to follow the divisor. That means the three loop counts and the damaged-line count. The damaged count also appears as a literal `1000000` in the final `printf`, so I'll give it a name, `damaged`, and use that in both the generation loop and the report. Otherwise the quick run would claim a million lines it never wrote. In quick mode the counts become 100, 1000, 3000 and 10000. All are nonzero, so no stage degenerates into an empty file holding only the header line. Repeating `--quick` is harmless. The header comment should document the option and state that it is a check that the benchmark runs, not a measurement.

To check it, a run with `--quick` should print all four rows, with line counts matching the divided sizes, and exit 0. A run with no arguments should print exactly the same counts as before. A run with an unknown argument should print the usage message and exit 2, and since the check comes before `mkdtemp`, it should create no temporary folder.